Dynamic combo lists can carry a typed value per row for node aliases, NIC groups, NIC summaries and plain ints, but not for an ARD object type. Screens that offer a choice of ARD object type need rows that hold that value directly, without casting through int.

In this header, four value-carrying combo rows are aliases of the UIConv_dynCombo_Button_With template, one per value type: rc_nodeID, ipm_nicGrpID, ipm_nicDef and int. There is none for ARD_OBJECT_Type, and the header does not include the ARD GUI declarations, so the type is probably not visible here. A caller today would have to store the object type as an int and cast it back on selection. That loses type checking and makes it easy to mix it up with other int rows. I will include gui_ard.h next to the other record headers and add one more alias in the same style.

Reusing the int row would need no new code, but it is exactly the cast-through-int pattern I want to avoid. Writing a dedicated class would duplicate what the template already does. I still need to check that ARD_OBJECT_Type meets whatever the template requires of its value type, such as copying or comparing. A test should build a combo row with a given ARD object type and confirm that the same value comes back when the row is selected.